The results CSV is meant to open in a Russian spreadsheet. It already puts semicolons between the cells, but it writes figures with a decimal point, such as "162.5", and a Russian spreadsheet reads that as text or as a date, not as a number. Users then cannot sum or sort those columns without cleaning them up first. The CSV should write its figures with a decimal comma ("162,5", "1234,25") so they open as numbers. Text cells and whole numbers should read as they do now, and the XLSX output should not change.

Right now ResultsCsv starts with a BOM and a semicolon-separated header. For each cell it writes cell.Text as it is when the cell has a Number, and CsvTextCell(cell.Text) when it does not. The figure text carries a decimal point, which is what breaks the import in a Russian locale. I want numeric cells written from the number itself, not by patching the text. FormatGeneral from the numbers/numbertext header takes a separator, so FormatGeneral(*cell.Number, ',') gives "162,5" for 162.5. Replacing '.' with ',' in cell.Text would also work, but it depends on how that text happens to be formatted. Because cells are split on semicolons, a comma inside a figure needs no quoting. Text cells keep going through CsvTextCell unchanged.

This matters for the edges. 8.0 should still come out as "8", and 1234.25 should come out as "1234,25" with no thousands grouping. The new test pins this down with a row holding 8, A-1, 162.5 and 1234.25, and expects "\n8;A-1;162,5;1234,25" with no "162.5" anywhere in the output.

The round-trip test that reads the CSV and the XLSX back has to change. CSV cells that have a Number now compare against FormatGeneral(*Number, ','), and text cells compare against their Text as before. XLSX cells still compare against Text. The orders-option totals test also reads figures from the written table with std::stod, which would misparse "162,5". It should read them with ReadReal(..., ',') and check that no '.' appears. Any other code that reads this CSV back probably needs a look too.